The render settings node, the camera tag, the light tag and the instance object each carry their own small routine that toggles DESC_HIDE on a description entry. The copies have drifted: different names, a helper function in one place and a lambda in another, and the DescID built in slightly different ways. We want a single shared way to show or hide a description entry, used by every one of these GetDDescription implementations. Each panel should keep hiding exactly the same fields as today, and a fix to the behaviour should only need to be made in one place.

Right now RenderSettingsNode::GetDDescription uses a file-local Hide function in an anonymous namespace. It looks up the entry with description->GetParameterI(DescLevel(id), nullptr) and, if the container exists, sets DESC_HIDE. That function controls whether RS_CUSTOM_SCALE shows, which of RS_GROUP_SUNSKY and RS_GROUP_BACKGROUND shows for each lighting mode, and whether RS_NUM_THREADS shows. The camera tag has an identical Hide. The light tag has a SetHidden that builds an explicit DescID(DescLevel(id)). The instance object has a lambda doing the same thing. Four copies of one idea means a change to one gets missed in the others.

I'll add HideDescriptionEntry to the Helpers namespace, declared in main/helpers.h next to the other general utilities and defined beside StopTime. It keeps the existing semantics: an entry the description lacks is skipped without error. It also returns early on a null description. In this file that guard never fires, because GetDDescription already returns FALSE before reaching these calls when the description is null or fails to load. I'm choosing a free function in the existing Helpers namespace rather than a base class or a macro, because these callers share no common base that owns description handling.

In this file, I remove the anonymous-namespace Hide, include main/helpers.h, and switch each call to the qualified helper. The hidden state for every lighting-mode case stays as it is. The default case still touches nothing, and flags still gets DESCFLAGS_DESC_LOADED. The camera tag, light tag and instance object change the same way. The instance object keeps its lambda as a thin wrapper so its call sites stay short. The light tag probably needs the helpers header included too, which I still need to check.

A test should load each description and check DESC_HIDE on the affected ids for every lighting mode:
- SUNSKY shows the sun/sky group and hides the background group.
- BACKGROUND does the reverse.
- NONE hides both.

It should also confirm that RS_CUSTOM_SCALE is visible only when the unit is RS_UNIT_CUSTOM. It should confirm that RS_NUM_THREADS is hidden when automatic thread choice is on. Finally, it should confirm that the helper tolerates a null description and an id the description does not contain.